When Apply to Switch is interrupted, for example because the switch stops answering partway, or when it cannot write some entries, the person is not told about the restored rows that never reached the switch. A later read of a switch's binding table drops them without a word. Today only rows held back for a narrower switch are reported as dropped. A read after an Apply should name every restored row that Apply did not write, whether held back or refused, in the order of the person's list. The person then knows what to restore again.

Today `ListOwnership::Read(from, applyRuns)` decides what a survey drops. If the list was not simply read from a switch and no Apply has run since the last Next saved it (or Next never saved restored rows), it reports `kRestoredRows`. Otherwise it assumes the Apply wrote everything Next saved except the rows in `held_`. It reports `kHeldBack` with those rows when there are any, and says nothing otherwise. That assumption breaks when the Apply stops early or cannot write a row. The read then treats those rows as written and drops them silently.

The caller knows which binding entries the last Apply did not write, so `Read` should take them as a span of IP addresses. Matching by address rather than by whole entry fits what an Apply's failure message can name. `Read` also needs the list that Next saved, so that it can report those rows as entries rather than bare addresses. `Saved` must therefore take the shown rows and keep a copy in `saved_`, and `Read` clears that copy with the rest of the state. The dropped set becomes every row of `PersonsList(saved_)` whose IP is either among the not-written addresses or among the held rows.

I could instead append the not-written rows to `HeldBack()`. Filtering the person's list gives one ordering for both kinds, the order the person sees, and avoids duplicates when a held row is also named as not written. Since held rows and unwritten rows are now one thing to the person, I fold `kHeldBack` into a single `kNotWritten`, and `heldBack` becomes `notWritten` in `DroppedRows`. The header comments have to say the Apply "wrote" rather than "got" the others. The person-facing message text also probably needs a look so that it covers both causes.

There are edge cases to handle. An address the Apply reports that the saved list does not hold, such as one already on the switch, must not appear, and filtering the saved list handles that for free. When `applyRuns == savedAtRuns_`, the not-written addresses belong to an Apply before the last Next. The restored rows were never applied at all, so the answer stays `kRestoredRows` and the addresses are ignored. With no held rows and nothing unwritten, the answer stays `kNothing`. The second read still has to say nothing, since everything is cleared after the first.

In the test file, every `Read` call gains the third argument, empty where nothing was refused. I add a `ListPage::Next(applyRuns)` helper that passes `shown` to `Saved`, so cases read like the wizard and always save the list on the page. `DroppedCase` gains `applyLeft` and renames `heldBack` to `notWritten`. The existing held-back case expects `kNotWritten` with the same rows.

The new cases pin down three things. In the first, an Apply names three addresses, one not in the list. Only the two the list holds come back, in list order ("10.0.0.2" before "10.0.0.50") rather than the order given, and the list's switch stays the wide one. In the second, a held-back list carried to the narrow switch also has "10.0.0.1" unwritten. The result interleaves both kinds by list position, with "10.0.0.1" first. In the third, unwritten addresses reported when no Apply ran after the last Next still yield `kRestoredRows` and no rows. The existing checks that held rows are gone and that the second read says nothing keep covering all of these.